The check that every interface message has a German translation keeping the same placeholders leaves several messages out. These include the unreadable-root message, the new message for a scan root on a kernel pseudo file system such as /proc, the scan-stopped message and the short-list message. It also ignores "%s" placeholders. An untranslated message, or a translation that drops a value, could pass unnoticed. All of them should be covered.

The test walks a list of pointers to InterfaceTexts members. For each one it requires the English text to be non-empty and different from the German text. It also requires the "%1" and "%2" placeholders to be present in both languages or absent from both. RootUnreadable is already filled through FormatText with the root, and the new pseudo-file-system text is filled the same way with the folder. Neither is in the list, so a translation that loses the path would slip through. ScanStopped and ListShort are also missing. Some of these texts may be filled with a "%s" rather than a numbered placeholder, so I add "%s" to the placeholders compared, which covers every entry in the list. A sprintf-style template that loses its "%s" in German would silently print the wrong thing.

I put the new members in the existing list and extend the existing loop rather than writing separate tests. That way one table stays the inventory of translated messages. The comparison only checks that a placeholder is present in both languages. It does not check how often it appears or in what order, which is enough to catch a dropped value. I still need to confirm that ScanStopped and ListShort exist as members with both translations, and that RootOnPseudoFileSystem is defined next to RootUnreadable.